The corpus replay test runs every kept fuzz input against the target in a way that no longer matches the fuzzer. The targets now keep one world across inputs. Replay should feed inputs the way the fuzzer does, through that reused world. After the last input it should confirm that the reused world still answers like a fresh one, so state carried between inputs is caught without running a fuzzer.

Right now CorpusReplay calls GetParam().entry directly on each file's bytes and expects 0. Targets such as ConnectionRecord and IssueCollection are moving from a local FuzzWorld to FuzzWorld::Reused(), and they gain CheckInputIs hooks. Calling the entry bare might not go through the same per-input path the fuzzer uses. It also never checks whether the shared world has drifted after many inputs. I'll route each input through RunInput from the new ReuseCheck support header so replay matches fuzzing.

After the loop I'll call CheckReuse on the entry. It aborts if the reused world differs from a fresh one, so I discard its return value. The check belongs once after all inputs, not after each one: drift builds up over a run, and a per-file comparison would be slow. The header comment needs updating to describe the reused world and the final check. A useful test is a corpus where one input leaves state behind; replay should then fail at the final check rather than pass quietly.